Today the exchange takes the first clean telegram from the asked station behind a quiet line as its answer, and then stops caring. If a stray telegram from that slave arrives first and the genuine answer follows later than the quiet time, the stray's contents are taken as inputs and posted to hosts. The slave is then shown as having said something it never said.

Once an answer is taken, the line should keep showing whether that answer was sound until the next request's window has closed. The owner must be able to ask for that verdict before posting what the answer brought. A doubted answer should count as an answer in doubt.

Right now Transact sends, Receive judges the window, and an answer taken behind a quiet line is final. The window logic already doubts two telegrams of the station in one window, or bytes right behind the answer, and counts those in dwAnswersInDoubt. Nothing looks past the window, though. WaitForQuietLine drops whatever arrives with m_line.Drain(), so a genuine answer that comes late, behind a stray we already took, is thrown away unread. The master above therefore posts stray data as inputs, and the only symptom is that nothing else goes wrong.

The signal is already on the wire. If the station sends another telegram to us before the next window closes, it said more than it was asked. That can happen in the quiet wait, ahead of or behind the next answer, or inside another station's window. I want to watch for exactly that and give a verdict of None, Confirmed or Doubted, exposed through TakeWatchVerdict and handed out once. I considered lengthening the window after each answer to catch a late genuine one, but every exchange would pay that wait. Watching costs nothing extra: while m_byWatched holds a station, the quiet wait uses m_line.Receive instead of Drain and feeds the bytes through WatchBytes. The parser then judges what would have been dropped anyway. The master holds the inputs until the verdict, which is a change in the slave-state code and not here. Its comment is to describe the hold, and dwExchanges comes to mean posted exchanges.

Edge cases need care. A telegram can begin in the window and end in the quiet wait. In that case closing the watch has to wait until Send, where the parser's TakeEachOnIdle flushes what is buffered; m_bCloseWatchAtSend marks this. A request held back by a busy line closes no window, so the verdict stays None. A telegram from another station, noise, or a short acknowledgement must not doubt the watched answer. Only a telegram of the watched station to this master counts. The known blind spot should be written down: if the next request goes to the same slave before its genuine answer has come, that answer is taken for the new request and the stray passes.

Receive is getting long, so I am splitting it into window helpers. OpenWindow, WindowOver, LookDeadline, WaitBeforeLook, TakeGap, TakeBytes, TakeTelegram, TooEarly, CloseWindow and CloseInDoubt share one SWindow. That lets the watch hook into TakeTelegram cleanly. In the same pass SExpectation gains nUsualAnswer, the byte count a compliant slave's answer has, with 0 meaning unknown. The first look then goes when that answer could be complete, which saves a wake-up. Any other answer is still taken, one look later. The pacing comment is updated to say so.

The counter comment changes too. dwAnswersInDoubt now also counts an answer doubted by a later telegram of its station. Existing expectations that count doubts shift. In the stray-master test, each window with a stray also doubts the answer taken before it, the repetition's answer, so the total doubles from 200 to 400.

Tests need to pin down several things. In the "anything right behind the answer" cases, the verdict on the previous clean answer must be Doubted exactly when the trailing bytes were a second telegram of the station's: the stray in the same burst, the stray within idle time, or the same answer again. It must be Confirmed for another station, noise, or an E5, and None when nothing was watched yet. The verdict may arrive at the window's end or only after the next quiet wait reads the tail, so the test takes whichever is set. The doubt counter must rise by one more in the doubted cases.